Value and text array creation take their arguments in an inconsistent order. The public gmCreateValueArray and gmCreateTextArray follow the usual position-then-size convention (width, height, then columns and rows), but the internal helper they call does not. This makes the code error-prone to read and maintain. The argument order should match throughout, with no change in behaviour.

Right now array_create declares its geometry parameters as width, columns, rows, height. The public wrappers gmCreateValueArray and gmCreateTextArray take width, height, columns, rows, and they move height to the end by hand at the call site to fit the odd helper signature. The calls do line up today, so the behaviour is probably right. But the mismatch invites a mistake: any new caller that follows the public convention would silently pass height as columns, and all of these are ints, so the compiler would not catch it.

I'm changing the helper's signature to width, height, columns, rows and updating both wrappers to pass the arguments straight through in the same order. I'm not moving the wrappers toward the helper, because the public order matches the other gmCreate functions such as gmCreateVideoFrame. The body of array_create still needs a check that each name is used in the right place after the reorder. I also need to search for any other callers of array_create. A test should create a value array and a text array with distinct width, height, columns and rows values and confirm that each one reaches the right underlying parameter.